The modify benchmarks time a ticked rename run two ways today: the normal way, where the file system offers a rename that will not replace an existing name, and the memory-card way, where every link fails and the run copies and then deletes. The third way is never timed: a file system with no such rename, where the run links the new name and then deletes the old one. I want a benchmark case that forces that path on the small ticked set. That way its cost can be compared with the normal rename run, and a slowdown there gets noticed.

The fault hook in the harness, RefuseLinks, overrides only beforeLink and answers every link with EXDEV, as if the new name sat on another file system. It leaves renameNoReplace alone, so on a system that has the no-replace rename the ticked run always takes it. The only fault switch on ModifyCase is the bool refuseLinks, set by modify-delete. Nothing lets me say "the rename is missing but links work", and that is the state where the run falls back to link-then-delete.

A second bool beside refuseLinks would allow a combination that makes no sense: links refused but the rename allowed. The rename path probably does not link at all, so that setting would silently measure the normal path. I would rather have one enum with three values, Refused::Nothing, Renames and RenamesAndLinks, and a single hook named Refuse. Its renameNoReplace always returns false, and its links flag decides whether beforeLink returns EXDEV or an empty error code. modify installs the hook through setFaultHook only when something is refused, and sets links only for RenamesAndLinks. modify-delete moves to RenamesAndLinks. That also describes a memory card more honestly, since a rename across file systems cannot work either, and the run still copies, then deletes. Whether the hook is cleared after the run still needs a look, as before.

The new case uses the same small ticked set as modify-rename-many, with renames refused, so the two numbers compare directly. A check should confirm that this run really links and deletes rather than renames, and that its outcome matches the normal run. The recovery tests elsewhere also have to treat a file renamed back by the start as keeping its edit under the old name.